Running clang-format over the result-parsing field tables currently makes a mess of them. Each code's kRows table is written one rule per line so that a field number and its handler can be read straight down the column. The formatter can repack or rewrap those builder chains, and the one-line dispatcher functions at the bottom of the file do not match the project's usual body layout. I want the field tables left exactly as they are under clang-format, and everything else to match normal formatting, so that formatting can be run freely without churning the tables.

This file defines one anonymous-namespace block per result code, such as code201, code202, code204, code206 and code207, and more further down. Each block aliases R to the record struct and F to FieldRule<R>, then declares a constexpr kRows array of chained rules like F(4).enumerate(&R::Status, kStatusTester) or F(13).text(&R::Date), and wraps it in a Layout<R> kLayout. At the bottom are public entry points, fieldsVoltTo201 through fieldsDtMt305. Each one forwards to handleField<codeNNN::R, codeNNN::kLayout>(d, in) and is written on a single line.

The tables are meant to be read vertically, one field number per line, in ascending order. A formatter is free to rewrap long chains, such as the ones with .on(...) or .only(...), or to pack short entries together. That would wreck the alignment that makes a missing or duplicated field number easy to spot. The one-line function bodies are the reverse case. They are ordinary code that the formatter would expand, so leaving them compact means every format run produces a diff.

I'll put a // clang-format off marker just before each constexpr F kRows[] and a matching // clang-format on just after the closing brace and semicolon. The kLayout line and the namespace close stay under formatting. I considered turning formatting off for the whole file, but that would also freeze the dispatchers, the using lines and anything added later, which is too broad. Changing the .clang-format options instead, with a larger column limit or different bin-packing rules, would affect every other file in the project just to protect these tables. Local markers are the narrowest fix. For the dispatchers I simply accept the formatter's output: the signature on one line, the handleField call indented on the next, and the closing brace on its own line.

The markers must come in pairs inside each namespace block. An unclosed off would silently turn formatting off for everything after it. I have to cover every kRows table in the file, not only the ones near the top, so the blocks between code207 and the dispatchers still need a look to make sure each has the same pair. The same convention should go into the sibling files that declare kRows the same way, including the ones with bySubFunction and byPhases layouts. In those files, the EnumEntry arrays and small constexpr helpers outside the markers will be reflowed by the formatter. That is acceptable, since they are not meant to be columnar.

Nothing about behaviour changes. The rows keep the same field numbers, actions and member pointers, and each dispatcher still calls the same handleField instantiation with the same arguments. The build must still compile every Layout and produce identical parsing.

As for testing, the existing parsing tests for each code should pass unchanged, since no logic moves. Beyond that, the useful check is idempotence. After running clang-format on this file, a second run should produce no diff, and the kRows tables should come out byte-for-byte as written. A CI format check would pin that down better than any unit test.